Constants in the codebase do not follow the project's naming convention. The two unit constants on TDateTime for microseconds per second and per day look like ordinary members. The same holds elsewhere: the record-header offset constants in the dataset implementation, the header and bookmark size constants, and a shared null Variant in the type round-trip tests. Every compile-time constant should carry the conventional constant prefix so readers and lint tooling can tell constants from fields and variables at a glance. The rename must not change any behaviour: date and time encoding, decoding and parsing must give exactly the same values.

TDateTime stores a single int64 count of microseconds. It has two static constexpr members, MicrosPerSecond and MicrosPerDay, and MicrosPerDay is defined as 86400 times MicrosPerSecond. In this date/time source file they are used in EncodeDate, EncodeTime, DatePart, TimePart, the ParseTime helper, and TryStrToDateTime. DatePart floor-divides Micros by the per-day constant. TimePart subtracts the day portion back out. The encoders and the parser multiply day counts and second totals by these constants. None of that arithmetic needs to change. The only problem is that the names break the constant naming style the project is moving to.

I am renaming the members to kMicrosPerSecond and kMicrosPerDay at the header. Keeping the old names as deprecated aliases next to the new ones would also work, but it leaves two spellings in circulation, and these constants are probably only used inside this project. A clean rename lets the compiler find every leftover use. The header keeps the relationship inside the definition, with kMicrosPerDay built from kMicrosPerSecond, so the values cannot drift apart.

Every user has to move in the same step or the build breaks. In this file that means the six uses listed above. Elsewhere it means TDateTimeField::GetAsDateTime for ftDate values, the PostgreSQL session tests that build timestamps, and the helpers in the type round-trip tests. While I am applying the convention I will also rename the record-header offsets in the dataset implementation: P becomes kPointerSize, and OffNext, OffPrior, OffOldRecord and OffRecNo get the k prefix. The static_assert must compare against kQVLRecordHeaderSize, and the constructor must pass kQVLBookmarkSize. Those two size constants are defined elsewhere, so I still need to check where they are declared and rename them there too. The test-file global Null becomes kNull. One test file's include order is also out of line and gets fixed so the runtime DateTime header comes after the dataset Field header.

No behaviour changes, so no new test is needed. The existing round-trip and PostgreSQL tests already cover the important cases: negative dates through the FloorDiv path in DatePart, time-only values, and a day-plus-one-microsecond value being rejected for a date column. Those tests should still pass unchanged. A clean compile across all targets is the main check, and it confirms that no old name is left anywhere.